Some manufacturer data sheets for zeotropic blends such as R407C state evaporating and condensing temperatures as mean temperatures, halfway between dew and bubble point. Our catalogue and rating engine work with dew points, so importing such sheets as they are gives wrong limits and shifts capacity and power. The importer should let a source file declare that its temperatures are mean values. The imported model should then hold dew-point limits and, when rated at a dew point, reproduce the source polynomial at the matching mean temperature.

Today the importer takes the evaporating and condensing columns of a file, the limits like -17.8 and 48.9 and the points at which the polynomial coefficients kQ, kP and kM are fitted, and uses them as dew-point values. For a pure fluid or a near-azeotrope like R404A that is fine. For R407C the glide is several kelvin, so a file written in mean temperatures misplaces the envelope and feeds the wrong argument into the polynomials. I want a per-file option in ImportOptions, next to powerFactor, that marks the temperature columns as mean. The existing behaviour stays the default.

When the option is set, each limit has to become the dew point whose dew–bubble mean equals the stated value. Thermo already gives dewPressure and bubbleTemperature, so mean(dew) = ½(dew + bubble(p_dew(dew))). This is monotonic, and a 1-D root find on it is enough. The polynomials cannot simply be rewritten with shifted coefficients, because the mean-to-dew mapping is not linear. The rating path therefore has to either refit onto a dew-point grid or convert at evaluation time, and I still need to check which fits the engine's model representation. I also need to check how superheat and subcooling are referred, because the test passes 18.3 − te as the return-gas reference.

The test should pin down three things. The stored TeLow and TcHig must map back to -17.8 and 48.9 through the mean function, within 1e-6. TeLow must sit more than 1 K above -17.8, so a no-op conversion cannot pass. At several dew-point pairs inside the envelope, capacity and power from engine.rate must match evaluate(kQ/kP) at the mean temperatures to within 0.2 %, which gives room for any refit error.